Exports should render the same pictures as the live show. Pictures that have no decoder of our own probably come out wrong or missing in exports, because only the interactive runner hands them to Qt's image plugins. The export runner also has to follow the show's move to per-service construction.

Right now RunExport builds a TSSWindow straight from the ExportPlatform. The show is moving away from one platform object to a bundle of services: display, timers, controls, shell and settings. So the export runner should build the show from platform.Services(). I still need to check that ExportPlatform exposes that bundle and gives settings from options.SettingsDir, the way the fake platform in the tests does. The generic picture loader is the second gap. The interactive runner registers a QtImageLoader, and now does it before QApplication because the plugins need no application. The export runner never registers one.

I'll register the loader near the top of RunExport, after the early option checks. A global registration must not outlive the local loader, so a small destructor-based guard clears it on every return path. I declare it before the platform and the show so it is destroyed after both, and nothing decodes through a dangling pointer. A test should export a package holding a picture only Qt can decode, check that its frames are not blank, and check that the loader is cleared once RunExport returns.